When evidence is set for a record entry during the EM pass, the decision on whether a plate node takes slice-0 evidence as ordinary or temporal queries the network's temporal orders per node, per entry, per record. The decision should use the order information the run already holds, keeping the same routing.

Right now EmSetEntryEvidence, for a plate node, fills a fresh ZUN_intArray from network.GetTemporalOrders and treats a slice-0 value as ordinary evidence only when that array is non-empty. RecordPass calls it for every matched entry of every record that has a value, so the same orders are looked up again and again. The run keeps an orders_ member, which is probably that same per-node table. I want the function to take the orders as a vector of int vectors indexed by node handle and pass orders_ in from RecordPass.

Since the caller's table might be shorter than the node handle, I treat a handle at or beyond its size the same as an empty entry. That sends the entry to temporal evidence at its slice, which is what an empty orders array does today. The header comment and declaration need the new parameter. Any other callers of EmSetEntryEvidence still need a look. A test should pin down three cases: slice-0 evidence on a plate node with orders goes to SetEvidence, the same node without orders goes to SetTemporalEvidence, and slice-1 evidence on a plate node always goes to temporal evidence.